Printing a PDF over a file that already exists wipes that file out when the new document fails or is abandoned. If the user aborts, or the disk fills or a file-size limit cuts the page short, the old file is gone: it was overwritten and then removed. The new document should take over the name only once it has ended and been checked as a whole PDF. Until then, whatever was there before must stay byte for byte, and nothing half-written should be left beside it. A user reprinting over yesterday's page should never lose it to a failed attempt.

Today `QPrinterPrintTarget::begin` starts the painter straight on the printer, whose output file is `file_` itself. `EndDoc` ends the painter and, for a file target, checks `PdfWrittenWhole(file_)`. If that check fails, or the painter did not end cleanly, it calls `RemoveDocumentFile(file_)` and throws. `Abort` also calls `RemoveDocumentFile` after aborting the printer. That helper deletes only plain files, so a device named as the output is left alone. The weakness is that the first byte Qt writes already destroys any earlier file of that name. Removing the failed document then removes the only thing left under that name, so an earlier page cannot survive a failure.

I want the document written under a temporary name beside its target, moved into place only once it is known to be whole. The project already has an `AtomicFile` in `platform/files/atomic_file.h`. It offers a `TemporaryPath`, a `Commit`, a `Committed` query, and it probably removes its temporary on destruction when not committed. I'll hold one in a `pending_` member for the open document and point the printer's output file name at its temporary path. The other route the current code suggests is copying the old file aside and restoring it on failure. That means more I/O and more ways to fail. It would also keep the "remove whatever is at `file_`" step, which is exactly what loses data. With a temporary, nothing under the user's name is ever deleted, so `RemoveDocumentFile` and its plain-file guard can go. How a device named as the output behaves under `AtomicFile` still needs a look.

The failure paths need care. If constructing the `AtomicFile` throws a `FileError`, nothing has been touched, and I report the same "Cannot start a document on …" message that `painter_.begin` failure gives. A small `dropFile` helper resets `pending_` and gives the printer `file_` back as its output name. `Abort`, a failed `painter_.begin`, and a failed write all use it. The whole-PDF check must look at the temporary path, not `file_`. `Commit` can also throw a `FileError` after the rename has already happened, when only flushing the folder failed. If `Committed()` says the file is in place, I treat that as success. Otherwise I drop the temporary and add `e.what()` to the "Error writing to" message.

Qt's PDF writer writes nothing more once a write has failed. After a cut-short document, the same `QPrinter` would therefore produce empty output for every later document. So on that path I build a fresh `QPrinter` with the same output format, the printer name for native output, the output file name, and the same resolution, full-page flag, page layout, colour mode, duplex and copy count. That is the `renewPrinter` helper. Abort and a failed commit keep the existing printer.

The header needs the `atomic_file.h` include, the private helpers and the `pending_` member. Its comments should describe the temporary-then-replace behaviour, including that `Abort` now leaves no file of its own. An existing picture-printer test asserts the target file exists while a page is open. That is no longer true: the folder should hold a single entry starting with `.orvtmp-`, and it should be empty after `Abort`.

A new test should print over a file holding known bytes. It should abort a document, then cut one short under a small file-size limit using incompressible image noise, and then end one whole. After each of the first two, the old bytes should be intact and the folder should hold only that file. After the last, `pdfinfo` should report the new title. Reusing one target for all three also checks that the printer still writes after the failed attempt.